When the grid command is asked for a model whose grids would take more values than the viewer allows, it still prints JSON. That JSON may hold another model's stale grids or no states at all, with no warning. Scripts cannot tell the difference. The command should refuse such a grid: print nothing on stdout, give the reason on stderr, and exit with status 1. The usage text should say so.

Today RunGrid sets m_curModel and m_gridSize, calls look.ComputeGrid() and ignores what it returns, then goes on to write JSON. ComputeGrid returns -1 when it refuses the grids. In that case it now empties m_grids, m_zeroIdxes and m_meanIdxes, and GridRefusal(index) gives the reason, for example "N states x 39 dimensions x 256 grid points exceed the limit of 67108864 grid values". The fix is to check the return value. If it is nonzero and m_curModel is a valid index, I print the file, the model number and name, and the refusal text to stderr, then return kExitReadError, which is status 1. That gives the same prefix style as the "analysis failed" message in the catch below.

I guard on m_curModel < m_models.GetSize() because I read the model's name. The empty-set case has no current model, and I leave it to the existing path. I also considered writing the JSON with an error field, but the page command already reports refusals on stderr with status 1, so a plain refusal keeps the two consistent. The usage text gets two lines describing this. A test should use a model over the bound and check three things: stdout is empty, stderr carries the reason, and the status is 1.